Two SQL tracing gaps. When a mysqli connect passes port 0, or null (which PHP turns into 0), the connection URL reports port 0 where the driver's default port belongs. And PDO::rollBack, named as PHP declares it, is not traced like PDO::commit, so its errors are not reported. Both need fixing so reported connections and rollback failures are accurate.

Today takeMysqlPort copies a string port as given. For a numeric port it prints whatever orvoValueLong yields, so 0 becomes "0" and replaces the default port the record already holds. The engine's argument parsing turns a null port into 0 in the argument itself, so the finish handler can't tell null from 0, and both mean "use the default". The fix is to skip a numeric 0 and leave the record's default in place. A test should connect mysqli_real_connect with port 0 and a socket path and expect the URL to carry 3306.

For rollbacks, calls are named as PHP declares the method, which is rollBack. The tracer tables list only "PDO::rollback", so a row for "PDO::rollBack" is needed. In sql_commit_rollback_finish_trace the exact name checks would still miss it, and PDO errors would then be read through the generic path. Matching on the "PDO::" prefix covers both spellings, and only commit and rollback rows probably reach this handler. The PDO test should expect a failed rollBack to report its error info.